In the picture panel, the note that explains why a chosen picture was refused is managed by each caller of the picture dialog. The slot image opener and the wallpaper opener each show the refusal note and clear it on success, so the same logic exists in two places, and any future caller could easily forget it. I want the note handled in one place. A refused file should still change nothing and show why, a taken picture should clear the note, and a cancel should leave the note as it was.

Right now chosenPicture asks for a file, reads it through picturecheck::readChecked, and returns the reason for a refusal in ChosenPicture::whyNot. Both openImageSlot_Function and openImageMain_Function then repeat the same pattern. If the file is not cancelled and has no picture, they call formkit::showNote on ui->picturesNote with picturecheck::refusedNote(whyNot) and return. Otherwise, when it is not cancelled, they call formkit::clearNote before resetting their path and movie. The note belongs to the dialog's result, not to the target, so the duplication serves no purpose.

I'll move the note handling into chosenPicture itself. The function already has the pelmora reference, so it can reach w.ui->picturesNote. It shows the refusal note when readChecked fails and clears the note when it succeeds. whyNot then becomes a local variable, and the struct no longer needs the field. I'll add a refused() helper (not cancelled and no picture) so the callers read plainly as "if refused, return". Keeping whyNot in the struct and letting the callers format the note would preserve exactly the duplication I want gone. A comment on chosenPicture will state the contract: the note explains a refusal and is replaced by the next picture taken, and a cancel leaves it alone.

For edge cases, the cancel path returns before any reading, so the note is left untouched there, which matches the old behaviour. On success the note is now cleared slightly earlier, inside chosenPicture rather than just before the caller resets its state, but nothing happens in between. Any other user of ChosenPicture::whyNot would break, so I need to check the project for one. A test should check three things: that a refused file shows the note and leaves the slot or wallpaper unchanged, that an accepted file clears an earlier note, and that a cancel keeps an existing note.